When a profile file is there but cannot be opened, the profile manager cannot tell this apart from a missing or damaged file, so it may write over the list. The save file's error should also name the file as it is on disk, like the config error.

Today SaveFile::Read catches a FileError and rethrows it unless the path exists and CanOpen fails. Only in that case does it hold the file, report kNotRead and throw its own message, which names the file with Quoted(path). The profile manager catches any Halvard::Error from a profile and skips it. It now needs the same test, so that it keeps the list when the current player may be in such a file. I will move the test into one const predicate, declare it in the header where the manager can call it, and have Read use it. That way both sides decide in the same way. Marking the exception would mean changing error types that the manager catches generically.

The test runs again after the failure. A file removed in between reads as not unopenable. The message switches to Halvard::NameFileOnDisk, which Config also uses, so the two messages probably read alike. Tests should pin down the predicate for a missing file, an openable file and an existing unopenable file, and Read's message in the unopenable case.